The Dig and Form3 file searches can be started a second time while a walk is still running. The second walk takes over the first one's folder and stop signal, and the first then reports as if it had finished. The found-file and folder counters also stop at 32767. Searches should run one at a time, report true counts, and keep the results lists updating smoothly.

Today Command2_Click in Dig calls SearchFolder, which pumps events with plat::DoEvents on every file and every subfolder. A second click inside that loop starts a nested walk. Form3 has the same shape: its walk shares CurrentFolder and List1. Dig saves and restores m_depth to cope with the nesting, but that does not stop the nested walk from taking the stop signal. The counters go through a bump helper that stops at 32767, and the header comment says so.

I'll refuse re-entry with an m_walking flag and disable the start button for the whole walk. That is cleaner than trying to make nesting work, and with it the saved depth is no longer needed. The counters become plain increments, so the comment loses its limit. Appending results and yielding go through a shared WalkProgress helper. It is owned by a unique_ptr, built in the constructor with the label and lists, and shown at the end. Tests should check that a click during a walk does nothing and that counts above 32767 are reported.